The random channel filler builds its channels by writing each field straight into the record. That lets it produce combinations the channel grid itself would never allow; for instance, its AM power limit is a hand-written copy of a rule that belongs to the grid. Now that channels can be carried to and from a CSV table, and an import applies the grid's rules, a randomly filled document should hold only channels a user could actually make in the grid. Otherwise a round-trip check can fail for the wrong reason.

Today the filler picks a frequency from the channel list and then assigns Scan, RDCT, TDCT, DUP, HI_CUT, BUSY, NB, Add_Sub_5K, AM_FM, Tx_Power, Public, the DTMF fields and TSQ directly as integers. It mirrors one of the grid's rules by hand: Tx_Power is drawn from 0 to 1 when AM_FM is 1 and from 0 to 2 otherwise. Any other rule the grid's setter applies is bypassed. The CSV import probably goes through the same rules, so a random document could differ from what export-then-import gives back. The cause is that two paths write channel fields.

I want the filler to use SetChannelField with the column and a text value, as the grid does. The simplest form is a table of columns, each with its highest value, drawn in one loop. Tx_Power goes in that table with 2 as its top, and I drop the hand-copied AM limit. Order matters. AM_FM has to be set after the power, through the setter, so that choosing AM lowers the power the way the grid does. Otherwise a later power write could undo it. Positions that IsFmOnlyPosition reports keep AM_FM at "0". OffSetFre and RBTone have no entry in the table and stay as direct writes. RBTone still goes through CheckToneTipReference. The FM-only check has to run before the loop, and it only needs ChannelNo, the group and the mode, which are already set.

A random document should now survive the channel CSV round trip. Any test built on this filler may see different channels, because the values are drawn in a new order. A test should check that no random AM channel ends up with more power than the grid allows, and that FM-only positions are never AM.